A document's window title depends on how it was opened. Opened from the file box, it shows the file name with its extension; opened from the command line or by path, it drops the extension. The title should name the file with its extension, as a save names it, however it was opened.

Right now OpenDocument computes its own title with SplitPath, using mode 6 when the path came from the file box and mode 2 otherwise. It then calls setTitle on the opened document, overwriting the mode-2 title that ReadDocument already set. The light window's Load runs SplitPath(commandLine, name, 2) a third time for its caption. So one file ends up with different captions, and the tests expect "fixture" instead of "fixture.qlt". I'll put the rule in one place, a DocumentTitle(path) next to ReadDocument that always uses mode 6. ReadDocument will title the document with it, and OpenDocument will stop retitling. I'm not passing chosenInBox into the reader, because the title shouldn't depend on where the path came from.

Edge cases: when a file can't be read into the current window (error -2), EmptyForUnreadFile still needs a title, so it gets DocumentTitle(path). The caption should then come from current->title(), not from a separate local value. LightWindow::Load should read document().title(). Once that's done, the path_parts includes in both callers can go. The window-name patterns in the tests become "fixture\.qlt". They should check that the command-line start, the light start and File > Open all show the same title.